The offline slideshow render tool reports dull stretches but does not behave the way the saver does. The saver now ends a slide early when its picture stays nearly black or washed out. The render tool lets such slides run their full slide time, so its tallies no longer match what a viewer sees. The tool should end dull slides the same way and count how many slides it ended that way. It should also print, for each slide, the evolved preset that slide shows, so that a dull slide can be reproduced and rendered on its own.

Today the render command loops for `minutes * 60 * kFrameRate` frames and takes a snapshot of each one. It feeds `MeanBrightnessPercent` to `Evening::Frame`, which tallies dull frames and stretches per slide. When the selector reports a change, the command ends the current slide and starts the next. Nothing acts on a dull picture: it is only measured. The saver window output now runs a `DullPictureWatch` and calls `engine.RequestSlideChange()` when the watch fires. A render without that logic describes a slideshow nobody sees. Its dull-stretch numbers would overstate the problem, and they would not show whether the watch's thresholds behave well over a long evening.

I mirror the saver here. I keep one `DullPictureWatch`, and call `SlideStarted()` whenever `selector.TakeChange()` reports a new slide. Each frame I pass the watch the same brightness I already computed, with `1.0 / kFrameRate` as the elapsed seconds. The render is offline, so wall-clock time from `steady_clock`, as the saver uses, would be wrong. The frame clock is the right one, and it also makes the run deterministic. The saver samples only every 15 frames, with a pixel stride. I look every frame with the full-picture mean I already have. The watch accumulates seconds, so the timing stays equivalent and the numbers stay comparable with the per-frame tallies. When `Look` returns true, I take the engine lock, request the slide change and increment a `dullEndings` counter. `PrintSummary` gains that count as a `dull_endings` row.

There are two guards. While the engine is in `kPhaseDying`, the picture is being dimmed on purpose and must not count. The saver likewise treats dying as the slide ending, so I skip the watch then. I still let `Evening::Frame` see the frame first, so the transition tally is unchanged. I also skip the watch when `selection.SlideshowOn()` is false, matching the saver, which only watches with the slideshow on. After the watch fires it resets itself. A stale request cannot fire twice, because the next `TakeChange` calls `SlideStarted` again anyway.

For reproducing a dull slide, `StartSlide` takes the preset text and prints a `preset N TEXT` row as the slide starts. I pass it through `Printable`, as the name already is. I read `engine.PresetText()` under `EngineLock()` through a small lambda, since the renderer may touch the engine concurrently. The first slide at frame 0 gets the same treatment. The header comment documents the new row and the `dull_endings` summary key. Anything that parses this output, probably a script, needs a look, since there is a new row type.

One edge case is a slide ended by the watch near the end of the run. The request only takes effect through the engine's normal dimming, and the change then arrives through `TakeChange`. So `EndSlide` and `StartSlide` still happen in one place, and the slide count stays consistent.

The watch's own behaviour is what tests should pin down. Black and washed-out pictures should end between 6 and 10 seconds. A picture that is dark but above `kLitPercent`, or white with its dots visible, must never end. The settle period at slide start must be ignored, and short dips must not accumulate. A slide restarted via `SlideStarted` should get the whole patience again. For this command, a long render should show `dull_endings` above zero, and shorter dull stretches than before.